Binary form files do not come back byte-for-byte after a read and write with no edits. A null variant (vaNull) is read as the empty reference and written back as vaNil. The integer tag used for an object's child position or a collection item's order is thrown away, so the writer picks its own. Any extra bits in an object's flags byte are also lost. Unchanged binary forms should be rewritten exactly as they were read. Null and nil should also stay distinct in text forms, as "Null" and "nil".

Right now the binary reader maps both vaNil and vaNull to TFormValueKind::Nil, so the writer can only emit vaNil. When the reader sees an F0..FF prefix before an object, it keeps only the Inherited and Inline kind and the ChildPos value. The type that TypedInteger reports goes into a local that is dropped. Collection item orders are handled the same way. The writer then builds the prefix from the three meaningful bits alone and writes ChildPos and Order with TBinValueType::vaInt8. Each of these steps drops information the file had, so a no-edit save can differ from the input.

For null I want a separate TFormValueKind::Null rather than a flag on Nil. The two are different things: an empty reference and a null variant. Every switch over the kind should have to decide how to handle it. The binary writer tags it vaNull. The text parser needs to recognise "Null" next to "nil", and the text formatter needs to print it. The JSON dump can send both to json.Null(). A MakeNull factory keeps construction in line with MakeNil. Any other switch over TFormValueKind in the project still needs a look.

For the integers I store the tag next to the value: ChildPosType on the object and OrderType on the item. Both default to vaNull, which the header defines as "the smallest that fits", so objects and items built from text or code still get a sensible width. I'm not yet sure how Integer behaves when given a tag and a value that no longer fits it. That matters if someone edits ChildPos after reading, so I should check it. Passing the stored type is still better than the fixed vaInt8 the writer uses now.

For the prefix I keep the whole byte as BinPrefix. I reuse it only when its low three bits match the flags computed from the current Kind and ChildPos. That way an object whose kind was changed, or whose ChildPos was added or removed, gets a freshly built 0xF0 | flags byte. Other high bits, which mean nothing to this code, survive an untouched round trip. An object with no prefix keeps BinPrefix at 0 and gets no byte unless flags require one.

Tests should cover several cases. A binary stream containing vaNull must come back identical, and its text form must read "Null". A ChildPos and an item Order stored with a wider tag than needed must keep that tag. A prefix with an extra bit such as 0x08 must be preserved, but must be rebuilt once the object's kind changes. In text, "nil" and "Null" must each round-trip as themselves.